Small UI text drawn through the font helper comes out blurry. The TrueType faces get smoothed at these small sizes, which turns their one-pixel strokes grey. Text should render crisp and sharp, the way the bitmap design face draws it, so it stays legible.

MakeFont builds a LOGFONTA with a negative lfHeight, so the height means character height without internal leading. It asks for DEFAULT_CHARSET and currently sets lfQuality to DEFAULT_QUALITY. With default quality, the system applies whatever smoothing the user has enabled, either grayscale or ClearType. At the small pixel heights this helper is probably used for, a TrueType substitute for the bitmap design face gets its one-pixel stems spread across two pixel columns, and they come out grey. Requesting NONANTIALIASED_QUALITY turns smoothing off for the fonts this helper creates, and the glyphs are then rasterised to whole pixels, as the bitmap face would be.

I am fixing this at the LOGFONT rather than at each draw call, because every font goes through this one helper. The comment needs to explain why smoothing is off, or someone may turn it back on later. The trade-off is that larger text from the same helper also loses its smoothing. Callers that create big fonts still need a look to see whether they should keep DEFAULT_QUALITY instead. A test can check the lfQuality of the created HFONT through GetObject.